Today the dataset reaches the data dictionary through a separate helper object that it creates lazily. Key-field and index lookups from the provider side go through that helper rather than through the dataset itself. ODBC-connected sessions still need correct name resolution, constraint listing and violation messages. The dataset should serve as its own dictionary owner so that every caller sees one consistent view of it.

At present, KeyFieldsFromConstraints and ProviderGetIndexDefs fetch table info with OracleData::GetTableInfo(DictionaryOwner()). For each constraint they call LoadDetails(DictionaryOwner()). DictionaryOwner() returns a lazily built TDictionaryAccess, a nested adapter that forwards every TDictionaryOwner call except OracleDictionary back to the dataset and also holds the TOracleDictionary and the cached key columns. Because of this indirection, the dataset exists as two objects in the dictionary code. ConfigureMasterDetail also has to reach through dictionary->DictionaryOwner(). I'm making TOracleDataSet derive from TDictionaryOwner directly and dropping the adapter. KeyColumns moves onto the dataset, cached with key_columns_known_. Here the two provider functions then simply pass this. Keeping the adapter and only adding more forwarding would leave the split state (its own dictionary and key cache) in place, which is the thing I want gone.

Some other things change with it. The header gains OracleTableInfo.h. sequence_field_ is now reached through a pointer. FieldVariableType reads FetchQuery() instead of main_query_, and I still need to check that this is the right query in every state. Callers of ResolveTableName now pass the dataset or dictionary owner itself. The remaining override methods (TranslateMessage, IsAutoFilledField, HasRowIdColumn and the rest) probably need to become real members, so the header needs a look. The ODBC tests should pin three things. Names resolve through plain selects, with no begin blocks and the expected number of attempts. System-named SYS_C constraints are listed, while check constraints are not found. Violations come back with the source's POL messages.